A ranged download that resumes from saved state has no way to tell whether the remote file changed since the earlier part was fetched. The probe reports only the final address, the size and the document name, so the stitched file can come out corrupt. The probe should also report the server's validators (ETag and Last-Modified, exactly as sent). A ranged request should be able to carry them as If-Range, so a stale file comes back whole with 200 instead of a mismatched range.

Today GetHttpFileInfo hands back RealURL, FileSize and DocName through out-parameters and drops every other response header. A resume therefore trusts that the bytes on the server are unchanged. I want the probe to fill one info struct with Status, RealURL, FileSize, DocName, ETag and LastModified. The ETag keeps its quotes so it can be echoed back verbatim. I keep the old four-output overload as a thin wrapper, so existing callers keep working. On failure or an exception the struct is reset, so no validator from a half-finished probe survives. The client side gets an IfRange value, sent right after the Range line and only when a range is set. A whole-file GET has nothing to make conditional, and a redirected ranged request must repeat it.

The nginx test should pin down end to end that the probed validators are the ones the server matches. The probe must return 200 with a non-empty ETag and Last-Modified. Then, asking for bytes 5000–5999 with If-Range set to the current ETag or date should give 206 and 1000 bytes. A made-up "stale" ETag or an old date should give 200 and the full 300000 bytes. I reuse one client across the cases and reset the counters each time, which also checks that the range and If-Range fields can be set again between requests.